The Python module needs to do what the command line does: tell whether a JSON document is a device config or a compact calibration, encode it, refuse a blob too large to read back, and check that a source matches a blob's kind. Today that logic is private to the encode and verify commands. It should be shared, so both front ends behave and report errors the same way.

Today encodeEitherKind in the encode command does two jobs. It recognises the kind, trying isDeviceConfigJson before isCompactCalibrationJson because a document can look like both, and it encodes. Beside it sits a refuseBlobAboveTheLimit that is tied to the command's EncodedBlob struct. The verify command keeps its own pair of kind checks, each with its own error line and throw. I'll move these into the shared dispatch header next to the blob-side helpers. documentKind returns an optional, and the caller logs the failure when neither kind matches, because encode's message names the input path and the Python side has no path. encodeDocument takes a kind that is already known. refuseBlobAboveTheLimit takes plain bytes plus the word that names the kind, so it no longer depends on EncodedBlob. requireSourceOfKind carries verify's two checks.

All log and exception texts stay exactly as they are, since users and tests may match on them. The encode and verify commands then call these helpers and drop their direct encoder and device_config includes. Tests should pin down several things: a document that looks like both kinds is treated as a device config, a document of neither kind yields no value, a blob one byte over kMaxBlobFileSize throws while one at the limit passes, and a source of the wrong kind still fails with the same message.